Date-time values read from DBF files (and from other sources) are built on the system's local clock. A time in the skipped spring hour turns invalid, and the doubled autumn hour is ambiguous. Stored wall-clock times should come through exactly as written. Some DBF writers also store a full day's milliseconds as the time, and that value should read as midnight of the next day instead of being lost.

DbfDateTime reads a Julian day and a millisecond count and returns QDateTime(d, t). That is local time, so a DST gap hour yields an invalid or shifted value and the overlap hour depends on the zone. A DBF timestamp is a plain wall clock with no zone, so I'm building it with the shared WallClock helper, which keeps it as UTC. This matches what the XLS, text, SQLite and other readers are moving to. Printing, sorting and filtering then see the date and time as stored. I could special-case the gap instead, but pinning every source to UTC is simpler and consistent across sources.

Separately, some programs round up to exactly 86,400,000 ms. QTime::fromMSecsSinceStartOfDay rejects that value, so the field used to come back null. I'm treating it as 00:00 on the following day. Negative ms and day ≤ 0 still return null. Tests should cover a spring-gap time from DBF, the full-day rollover, and negative ms.